The removal side reads a recorded install folder byte by byte, as if every byte were a whole character. On a double-byte ANSI code page, a trail byte equal to '\' or ':' can be taken for a separator. The folder's scope and root are then judged wrongly. Removal should read recorded folders character by character in the system's ANSI code page. That way it empties or deletes only the folder that was actually installed.

JudgeRecordedFolder decides two things from the recorded folder text: what to remove, through ScopeOfFolderText, and where the root ends, through FolderRootLength passed to HoldFolder. Both get only the pointer and the size, so they treat the text as single bytes. On a lead-byte code page, the second byte of a double-byte character can look like '\' or ':'. That byte can shift the root length or the scope the removal settles on. The fix is for the parser to know the lead bytes. The file services and the install are moving to the same AnsiLeadBytes() table. I pass that table to both calls here rather than re-parse the text in this file, so install and removal share one definition of a character.

I include fs/code_page.h for it. The judgement logic itself, kNoUsableFolder, kCannotJudge, and the known-folder check, stays as it is. A test should record a folder whose double-byte character has a trail byte of '\'. It should check that the removal judges the same scope and root as for the folder actually installed. It should also check that a folder ending in a split character is refused, as the installer now refuses it.